The display watcher ends cleanly with a summary only on Ctrl+C or SIGTERM. Closing its terminal sends SIGHUP, which kills it with no summary. The control panel program has the same gap: a logout, a closed terminal or a plain kill can leave its serial port and lock file held. Both programs should treat SIGINT, SIGTERM and SIGHUP as a normal end. Also, an empty device argument such as "" should be a usage error, not an attempt to open nothing. The help should say that a relative device path starts in the current folder.

Today main blocks the shutdown signals before QCoreApplication exists and later builds a zq4::ShutdownSignals that reports them. Which signals it covers is fixed inside that class, and the help text names only SIGINT and SIGTERM. The panel program now needs the same handling, with SIGHUP included, so the class can no longer belong to the display code. I am moving it under system/ and having it take the list of signals. That list then goes to the static block() and to the constructor, and one list in main feeds both, so the blocked set and the watched set cannot drift apart. Keeping a fixed set inside the class would force both programs onto the same signals. Passing them in costs little, and it lets main state plainly what ends it.

The empty device name is a separate hole. When the user writes "" as the positional argument, devices holds one empty string. The present check only rejects more than one device, so the program goes on to try to open nothing, and the error that comes back says little about the cause. I am rejecting it as a usage error with a hint to name a device or give none for a pseudo-terminal, returning kUsageError. I am also spelling out in the help that a relative path is taken from the current folder. The serial layer probably resolves bare names differently, so the code that opens the device still needs a look to confirm it follows the help.

The tests should pin down a few things. "" exits 2 with "no device name". A relative name in the working folder fails as "cannot open" with the full path in that folder. Each of SIGTERM, SIGINT and SIGHUP ends the panel with a normal exit and frees the port. Under nohup, where SIGHUP is ignored, the panel keeps running.